Creating an output folder tree goes wrong when the path cannot be turned into a full "\\?\" path. The folder-making code assumes every converted path starts with that prefix, so a short or unconverted path can throw or be split at the wrong place. Such a path should simply be created as given. The folder-lock name should also be built from the path more directly.

Today `makeFolders` takes what `widePath` returns and sets `start` to 4. It then compares four characters at offset 4 against "UNC\". That quietly assumes the result always begins with "\\?\". If `widePath` hands back the path unchanged, the offset is meaningless, and for a string shorter than four characters `compare` throws `std::out_of_range`. I want to check the prefix explicitly. "\\?\UNC\" gets the server-and-share skip, plain "\\?\" gets the drive skip, and anything else leaves `start` at npos. The existing loop header already turns an npos start into an npos `at`, so no intermediate folders are walked and the path is made as it is, as the comment will say. Testing with `rfind(prefix, 0) == 0` is a starts-with check that never throws. A test should cover a drive path, a UNC path and a relative path that stays unconverted.

In `lockFolder` the hash input is built by copying the wstring into a u16string and calling `utf8Of`. Using `utf8OfWide` on the wide string is clearer. The lock names should probably stay the same, since wchar_t is 16-bit here, but that needs a look.